Copied outputs (cut, and the upcoming split) come out with an empty header: the source's title, artist, track and other tags are lost, and nothing can set tags of its own. A cut part should be able to carry the source's tags, optionally with chosen tags overriding them.

Today MediaJob carries only paths, per-input ranges and status for a copy, so CopyPipeline::WriteHeader writes an output whose header has no metadata at all. Whatever the source held is dropped. I want the job itself to say what goes into the header: a list of key/value pairs using FFmpeg's metadata keys, plus a flag asking to bring along the source's own tags. With the flag set, the explicit pairs win on a clash. A vector of pairs rather than a map keeps the order the caller gave. Both default to empty and off, so existing jobs behave as before.

In the pipeline, the tags go in just before the header is written. Ogg needs them on every stream too, because that muxer writes comments from each stream's tags. A failed av_dict_set should fail the header step. The CLI's cut sets the flag from the keep-tags option. A test should check that a keep-tags cut carries the source's title, that an output tag replaces the source's value, and that a default job writes none.